The pak tool's main ignores the results of std::signal (used to ignore SIGXFSZ) and of std::fputs (used for the usage text). A warnings check that flags discarded return values fires on these calls, here and in the test and benchmark code. We want the build clean under that check. Each discard should be visibly deliberate and carry a short reason, and behaviour should stay the same.

Today main calls std::signal(SIGXFSZ, SIG_IGN) so that writes past a file size limit fail with EFBIG instead of killing the process. When the arguments match no mode, it prints the multi-line usage text with std::fputs to stderr and returns pak::kExitRefused. Both return values are dropped silently. For std::signal the only failure is an invalid signal number, and SIGXFSZ is a fixed valid constant, so checking it would add a dead branch. For the usage fputs there is nothing useful to do if stderr itself cannot be written. We already return the refusal code either way.

So I cast each call to void rather than adding error handling. For the signal call I also add a brief comment explaining why the cast is acceptable. The usage string gets reflowed under the cast, but its text is unchanged. The same pattern needs applying to the signal call in the rooms test and to the fflush and fputs calls in the benchmark. Behaviour stays the same, so no new test is needed. The existing tests covering usage output and the file-size-limit case should still pass.